The launcher starts the P2P agent as the service's own user (root) from whatever program path it has been given. It never checks who owns that program or the folders above it, or who may write to them. It should refuse to start a program that another user could change, and log a clear critical message saying why. A missing program should still be reported as a plain start failure.

Right now startLocked resolves the path with canonicalProgram(program_) and then starts program_ anyway, so the resolved path is never the one that runs. Nothing looks at ownership or permissions, so a program that a non-root user can replace, or one inside a folder that user can write, gets run as root. I'll put one check in the platform layer, declared in the SafeFiles header, that resolves the path and inspects the program and each folder above it. It returns whether the program is missing, a problem text, and the resolved path. Here a missing program keeps the existing info log "[VPN] Failed to start P2P Service", while a failed check logs "[VPN] P2P Service not started: " followed by the problem at critical level. In both cases nothing is spawned and no secret is made. I then pass trust.resolved to spawnDetached, so the path that was checked is exactly the path started. This avoids a second lookup that could land on a different file. Whether canonicalProgram still has other callers needs a look.

The rules have to allow a sticky folder that everyone can write, like /tmp, because root-owned entries in it cannot be swapped by other users. Group write counts the same as write by others. A test should go through each case: group or others able to write the program, the same for the folder, the sticky-folder case, and a program owned by uid 65534, which only root can set up. For each case it should check whether an agent starts and what the log says, and when the agent does start, that /proc/<pid>/exe points to the program.